The XML reader's tests are long and tied to internals: tag character positions, line numbers, the exact stdout error message, the exact indentation of written text, and field-by-field walks down child chains. Harmless changes to formatting or diagnostics break them even when the reader still behaves correctly, and it is hard to see what the scanner actually promises. I want a short test file that states those promises directly. The scanner survives any input and any nesting depth, reads quoted attribute values whole, and writes text that reads back to the same tree.

Today the file has many tests. ParseTagAndAttributes and FindTagAndLines check parse_tag, parse_attribute, find_tag's start and end indices, and line_of. Shapes walks each parsed tree through nested child() calls and checks parent pointers, start, end and line. One case captures stdout to match "parse error! missing tags! at line: 2". WrittenTreeReadsBack compares to_text against a literal with fixed four-space indentation. The real-file test checks specific elements of the fontconfig, busconfig and mime files. XmlItem and XmlFiles cover attribute lookup, clone flags and read_file refusals.

The trouble is that most of these checks fail for reasons no caller cares about. If the indentation changes, the error wording changes, or an index shifts by one, the tests fail even though the reader still returns the same tree. The chains of child(child(root, 0), 1) also hide which shape each case is meant to show.

I want to describe each case as input text paired with a compact picture of the parsed children. In that picture, names are joined by spaces, attributes sit in braces joined by "|" as name=value, nested children sit in parentheses, and a childless item's text sits in brackets. That turns each case into one readable row of a table. For writing, I won't pin any exact output. Instead I parse the written text again and require that writing it a second time gives the same text. Because the written form carries names, the empty flag, attributes and texts, this covers what expect_same_tree did without relying on Item's operator==. The picture ignores the text of items that have children. That is acceptable because the round trip still compares all text.

The cases I want in the table are these. A ">" inside double or single quotes stays in the value, even with CRLF line breaks inside the tag. An unbalanced quote quotes nothing, so "<a x=\"1>hi</a>" gives a{x=1}[hi]. A bare flag shows as "flag=", and "d=e=f" keeps "e=f" as its value. A stray end tag is ignored, while one that matches an outer item closes everything in between. "<>" and "</>" stay as text. Declarations and comments are skipped, comment contents are not read as tags, and CDATA is kept as text. Parsing into a root named "r" with a closing "</r>" must still return false, but I no longer check the printed message. The list of strings that parse_tag refuses stays.

A few more things change. Stdout capture goes away, and so do the sys/stat.h and string_utils includes. The real-file test shrinks to three checks: the file reads, it has one root child, and it round-trips. The deep-nesting test keeps its level count, the bound that stops indentation from growing, the clone-and-delete, and the unmatched end tags, but with less ceremony. The malformed-input loop now just parses and re-parses. Several checks disappear entirely: read_file refusing directories, fifos and /dev/zero, attribute lookup by letter case, set_attribute, and clone not copying flags. I still need to check whether other tests cover these or whether dropping them is intended.

In the end the tests should pin down the parsed tree shape for each tricky input, the round-trip stability of written text for every shape and every real file, the refused tags, and survival of malformed and deeply nested input.